The benchmark that times adding clips through the console's "Add clip" menu and file dialog builds its own show on startup: settings, a fresh show database, and one playlist called "Bench". Another benchmark does the same with slightly different connection settings and error handling. The add-clip one also fails silently if it cannot open the database, and ignores a failed playlist insert. Both should build the show the same way and say on standard error what went wrong.

Right now the add-clip benchmark installs default settings into a temporary directory and creates the show database in the cache dir. It then opens a QIBASE connection named "seed" with user SYSDBA and a password, and inserts the 'Bench' playlist. It commits and closes, then removes the connection. If opening fails it returns 1 without a word, and the result of the insert is never checked. The other benchmark has its own helper under a different connection name. That one sets the UTF8 character-set option, sets no password, and prints its own message. Two copies of the same setup have already drifted apart, so I want one inline header both benchmarks include. It will return the SettingsFiles, or nullopt after printing what failed.

Returning an optional keeps each main short: it bails out with 1, and Console takes *settings. The header's message covers failure, so the benchmark does not print a second one. The QSqlDatabase has to go out of scope before removeDatabase, so it lives in its own block, and the result goes into a flag first. I am following the other benchmark's connection settings, with no explicit commit and no password. Whether that insert still persists for the Console to see probably depends on autocommit, and it still needs a look. A check should confirm that both benchmarks still start with the "Bench" playlist present. A database that cannot be opened should give one stderr line and exit code 1.